The plugin cannot be built or tested without its editor. Some machines have no windowing support, so a build that leaves the editor out is wanted. In that build the plugin should not claim to have an editor and should decline every editor request from a host. The gui command of the host tool should fail and explain that the build has no windows. The test suites should pass in both builds.

Today the identity test expects the effect flags to be 0x1130 with effFlagsHasEditor set. It also expects effEditGetRect to return 1, and then it reads a 1000 by 565 rectangle. A build without the editor fails both expectations. On the command-line tool side, the file with the GUI tests always includes the Xvfb support, so that file will not even compile once the windowing pieces leave the build. I will key the tests on the same SOREL_WITH_EDITOR switch the build uses. In the identity test the flag and the return code come from it directly, which keeps one test instead of two nearly identical ones.

For the no-editor branch the test should pin down the following. The rect pointer stays null. effEditOpen, effEditIdle and effEditClose each return 0 even when handed a plausible parent window value. That value is never used, and there is nothing to open. The Xvfb include and the GUI tests need preprocessor guards. A replacement test checks that gui exits with kFailed and prints "built without windows". The plugin's dispatcher, its flags and the host tool's gui path must actually behave this way, and I still need to check them.